The command-line tool ignores Ctrl-C, SIGTERM and SIGHUP while it talks to a station. A wait already running goes on until its request limit runs out, and a transfer keeps going. Stopping should be prompt and orderly. The operation in progress should end as aborted, naming the signal that stopped it. Any later wait in the same session should end at once. Connecting should fail rather than report success. The tool should say once on stderr that it was stopped, and the transfer-failure message should not repeat that line.

Today `StationSession::WaitFor` runs the event loop until an end of the wanted request shows up in `ui_.ends`, or until `limit` passes. If neither happens, it abandons the request and returns TimedOut with "no answer". Nothing outside the loop can cut that short. I will keep an optional stop signal on the session. A handler, posted onto the same loop, records the first signal and ignores the rest. It also says "quaylink-cli: stopped by <name>" through the UI. I make the `RunUntil` predicate also return true once `stopSignal_` is set, so the current wait returns promptly and every later wait returns at once. The order of checks matters. A real end found for the request still wins. Only when none is found does the stop turn into an Aborted result with an Aborted error "stopped by <name>", before the TimedOut fallback. I deliberately do not abandon the request on that path. Per the header comment, the session's end is what stops what still runs, through Disconnect and then the engine's end.

In `Connect`, the automatic record read after the device-type answer must not be treated as success once stopped, so a stop there also returns Refused. The signal watcher has to be the session's last member. It is destroyed first, so nothing can post to the loop after the loop is gone.

One duplicate appears. `SayTransferFailure` would print "quaylink-cli: stopped by SIGINT" a second time after the handler already said it. So `HeadlessUi::Say` remembers its last line, and the failure line is skipped when it matches either the engine's last message or that line. Tests should cover several cases: a signal during a wait gives Aborted with the signal name in the status, and a following `Run` returns immediately as Aborted. A second signal adds no line. Connect returns Refused when stopped during the automatic read. After a stop, a failed transfer prints the stop line exactly once.